Dialog and message-box outcomes are passed around as bare integers. The code compares them against 1, 2 and 0, and also against several named constants that mean the same thing. The reset confirmation checks `answer != 1`, which is easy to get wrong. Outcomes should have one typed meaning throughout, so that callers cannot mix them up.

Today `ResetCommand` stores the message box's reply in an `int` and returns early unless it equals 1. Other places use different spellings of the same values: `kMessageBoxOk`/`kMessageBoxCancel`, `ResultOk`/`ResultCancel`, a fallback of 2 in the dialog-services lambda, and 0 for "still open" in `AssignmentDialog`. Nothing ties these together, so a caller could compare against the wrong constant. I want one scoped enumeration of outcomes with Ok, Cancel and a Pending state for a dialog still waiting. `MessageBox`, `ShowMessageBox` and `RunAssignmentDialog` should return it.

Here the change is small. `answer` becomes the enum type and is compared against Ok. I keep `ReleaseSkins()` before the check, as it is now. Anything that isn't Ok still returns before `FactoryReset`. That covers a box refused because one is already showing, which yields Cancel. Qt's `done()` and `exec()` still speak `int`, so the conversion stays at that boundary in the message box. Every `MessageBox` provider has to return the new type, and the services lambda must fall back to Cancel when no box is set. A test should pin down that Cancel, and a missing box, leave the store untouched. It should also check that Ok resets only the shown profile, or all profiles when `all` is true.